TADOIBQuery keeps separate SQL texts for Oracle, MS SQL and InterBase, but Open always runs SQL, whatever database is connected. Queries should run the text written for the connected database's dialect, or SQL when that text is empty. Screens also need access to the query's persistent fields.

Right now Open joins SQL and prepares it on dtmDBGeral().adcGeral(), so SQL_ORACLE, SQL_MSSQL and SQL_IB are never read. The header comment already promises a fallback to SQL when a variant is empty, and the code doesn't keep that promise. I'll work out the dialect from the connection's Qt driver name. QOCI maps to Oracle, QODBC and QTDS map to MS SQL, QIBASE maps to InterBase, and anything else uses the default. I'll match on the prefix so that versioned driver names such as QIBASE3 still map. Picking the text per dialect gets its own function, so it can be tested without a database.

One edge case: if both the chosen text and SQL are empty, Open should throw EDatabaseError with the query's name instead of preparing an empty statement. Treating every QODBC connection as MS SQL is only an approximation, and it is probably fine for this code base. I'll also expose Fields and FieldByName, which are thin passthroughs to m_query, because the grid and search code probably need the labels. Tests should cover each driver-name mapping, the fallback to SQL when a variant is empty, and the error on an empty text.